When an operator cancels a write at the station panel, the run record that gets kept differs from the records of passed and failed runs. It always takes the location and identity from the bus listing rather than from the unit the worker actually opened. It never fills in the chip's memory type, family, version or serial number. The burn-log line also uses the listing's identity. Cancelled runs should be recorded in the same way as every other outcome, so that logs and reports can be compared across all runs.

Today `RecordCancel` builds its `RunRecord` field by field. The location and identity come from `run.worker.chip`, which is the listing entry. It sets the operation, image, cancelled status and duration, and describes the image bytes if the file reads. It then calls `ReportRun`, and separately `AppendBurnLineNow` with the listing identity when `kLogType` is set. The batch and window paths are moving to a shared `BuildRunRecord`, which fills chip fields only for a chip that is open with an identity and picks the serial through `RecordSerial`. The cancel path is the odd one out, and that is why its records come out thinner.

I'll take a `ChipSnapshot` from `WorkerSnapshot(run.worker)`, which is what the worker reported about the unit it opened. I'll fill a `RunWork` with "write", the image path, the bytes if readable and the duration. Then I build with `RunOutcome{false, msg::kRunCancelled}` and commit through `CommitRun`. The burn-log serial comes from `BurnLogSerial`, and the log is gated on `kLogType` as before. I pass nullptr for the result text, because the panel writes "Result.txt" once after every worker has ended. A failed burn append still sets "Can't Open burn_result.txt".

There is an edge case. A worker cancelled before it opened its chip gives a snapshot that `BuildRunRecord` leaves without a location. In that case I fall back to the listing's location and identity so the record still names a unit. Tests should cover three things. First, a cancel after opening records the opened unit's fields. Second, a cancel before opening records the listing's fields. Third, the status stays `kRunCancelled` with passed set to false, and the serial is the chip serial, never the image serial.